In the tree, a panel that has never been opened does not react properly when records are added or removed. If an empty, unopened panel gets its first record, it still shows no expand mark, so it looks as if it cannot be opened. If an unopened panel loses its last record, the mark may stay. When a record is listed twice under a panel, the entry given back should be the new, last one. The tree should always show whether a panel can be opened.

Today, when Insert lands under a node whose rows have not been made yet, it calls Populate and then looks up the record with FindChild. Populate builds the rows quietly, without telling views. Views therefore never learn that a parent with no rows now has one, and an expanded root keeps showing Panel 300 without a mark. FindChild also returns the first row for the record. When the document lists the record twice, the new one is the last, so that lookup returns the wrong row.

I'll search node->items from the end for the record. If filtering is on, ShowItem already handles visibility, so I keep that path. Otherwise I can't simply emit a signal after the fact, because the model has to be without the row when beginInsertRows is called. So I take the found item out, call beginInsertRows on IndexOfNode(node) at that row, put the item back and call endInsertRows. Views then see a true rowsInserted. If the record isn't found, I fall through to the normal insertion code.

Removal has the same gap. CCPTree only deletes when HasRows(panel) is true and does nothing otherwise. I'll add RemoveChild. When the node is populated, it calls Remove(FindChild). When it isn't and HasRecordsFor(node) reports nothing left, it emits layoutAboutToBeChanged and layoutChanged so views ask hasChildren again. If records remain, the mark is still right and nothing needs to happen. The tree's removal branch has to call RemoveChild when there are no rows. A test should expand the root, add to the unopened Panel 300, and check that exactly one rowsInserted arrives for that panel, that hasChildren is true, and that the labels read "Light 301".